Granting or revoking use of one's machines takes the owner and the guest as two bare account ids of the same integer type. Nothing stops a caller from passing them in the wrong order, which silently grants or revokes in the wrong direction. The owner here is the player doing the acting, and the signature should say so, so that a swapped call fails to compile. Behaviour must not change: toggling, directed pairs, refusing to grant oneself, rollback on a failed save, and persistence across a restart all work as they do today.

Right now toggle_machine_permission takes a World, an owner id and a guest id, both std::int64_t. It refuses when owner equals guest with "Você sempre pode usar as suas máquinas". Otherwise it checks whether the pair {owner, guest} is in world.production.permissions to decide between granting and revoking. The row is written first, and a failed write leaves the set as it was. The tests already cover all of this: toggling twice grants then revokes, pairs are directed, own machines need no permission, a refused INSERT or DELETE produces "Erro ao salvar: refused by test" and changes nothing, and a granted pair survives a reload.

The trouble is the shape of the call, not the logic. The two ids are interchangeable to the compiler. Because pairs are directed, swapping them is a real bug rather than a harmless one: (guest, owner) is a separate permission. The test PairsAreDirected shows how easy it is to write either order. At a call site such as the restart scenario, which passes alice.account and *guest, nothing marks which id is the one doing the acting.

I will make the first id parameter the acting player, using the actor type from game/actor.h and passing it by const reference. Inside, the function reads owner_player.account into a local owner and continues exactly as before, so the comparison, the set lookup and the write are untouched. I considered giving both ids strong types, or reordering the parameters. Reordering only moves the confusion to a new spot. Wrapping both ids is heavier than needed, because the guest is just a target account and not someone acting. Marking only the owner as the actor is enough to make the order obvious and to turn a swapped call into a type error. It also fits how the function is really used: a player toggling access to their own machines.

The self-grant check still compares plain account ids after the owner is unwrapped, so Actor{KILN_OWNER} paired with guest KILN_OWNER is still refused with the same message and leaves the set empty. The failure paths are unaffected, since they depend only on the write. While I am in the header I will reword the comment around the acting owner. It will also state the "Erro ao salvar: {}" refusal text, because callers probably rely on it. The header needs the game/actor.h include.

Every caller has to change. The machine permission tests wrap each owner as Actor{test::KILN_OWNER}, and the guest-granting-owner case becomes Actor{test::GUEST}. The restart scenario becomes Actor{alice.account}. Any command or UI handler that toggles permissions probably already has an actor available and should pass it directly instead of pulling out the account. I still need to search the project for the remaining call sites, because the compiler will flag each one.

No assertion needs to change in the tests. They should keep pinning the exact error strings, the directed pairs, the in-memory set matching the stored rows, and the reload. Having them pass unmodified apart from the wrapping is the evidence that the change does not alter behaviour.